The ZIP entry decoder's single decode routine has grown long. It reads and checks the AES header, sets up the decompressor, runs the read loop, and then runs every end-of-entry check (AES trailer, stream end, size, CRC) inline. That makes the main read loop hard to follow and risky to touch. I want decode split into smaller, clearly named steps so the loop stands on its own. Behaviour must not change: the same errors for the same faults, in the same order, with the wrong-password flag and the AE-2 CRC rule kept exactly.

Right now decode does everything in one body. Before reading any data it looks up the AES key size from entry.encryption. If the entry is encrypted, it checks that left can hold both the header and ZipAesDecryptor::kTrailerSize, reads the header at position, builds the decryptor in the std::optional, and rejects a bad password by setting wrongPassword_ and error_ to "The password is wrong." Then it moves position past the header and takes header plus trailer off left. After the loop and the tooLong check, it reads the trailer at position, checks authentic, then checks streamEnded, compares total with entry.size, and compares the CRC unless this is an AES entry with a stored CRC of zero.

Neither block needs anything from the loop's local state except a few values. The front block works on position, left and the optional decryptor. The tail block only needs position, streamEnded, total, crc and the decryptor. So both lift out as private member functions with almost no friction, and decode shrinks to setup, the loop and a single return.

For the opening step I pass position and left by reference and the std::optional<ZipAesDecryptor> by reference. The helper has to emplace into the caller's optional, because decode keeps using the decryptor in the loop. When the key size is zero the helper returns true and leaves everything untouched, so plain entries take the same path as before. For the closing step I pass a plain ZipAesDecryptor pointer, built as aes ? &*aes : nullptr, rather than the optional. The check only reads it, a null pointer is enough to say "not encrypted", and the AE-2 test becomes aes && entry.crc == 0 just as before. Returning a bool from both keeps the convention that fail and the error_ assignments already use.

Order is the thing I must not disturb. The tooLong check stays in decode, ahead of the closing step, so an oversized entry still reports that first. Inside the closing step the trailer is read and authenticated before the streamEnded check, and the size and CRC checks follow. A truncated or tampered AES entry therefore still reports the authentication failure first. The size mismatch still writes error_ directly instead of going through fail, and its message text stays the same. The wrong-password path still sets wrongPassword_ and returns false without calling fail. The opening step only advances position and reduces left after the password check passes, so a rejected entry leaves them as they were, which doesn't matter since decode returns at once.

The header has to declare both helpers next to fail. Since the opening step's signature names std::optional<ZipAesDecryptor>, the header now needs archive/ZipAesDecryptor.h and <optional> included directly. I'll add short comments saying what each step consumes and moves. I should probably check whether anything else includes this header and would be affected by the heavier include, though that seems unlikely.

Tests should lock in unchanged behaviour rather than anything new. That means a stored and a deflated plain entry still decode; an AES entry with the right password decodes; and a wrong password sets the wrong-password flag with the same message. An AES entry too short for header plus trailer should fail with the encryption-length reason, and a corrupted trailer should report the authentication mismatch even when the data is also cut short. A short plain entry should report the early end, a size mismatch should give the "ended after" message, a bad CRC should report a CRC error, and an AE-2 entry with a zero CRC should still pass.